The program object owns only the main project window. The calendar and sound-messages windows still have no owner that creates them at startup and destroys them at shutdown. The program should own both, connect them to the calls other code uses to open them, and tear everything down in a safe order.

Right now TProgram holds only sink_ and frmMainProj_, and exposes frmMainProj(). I want TProgram to own TfrmCalendar and TfrmSoundMessages as well, through unique_ptr members with forward declarations and getters in the header. Creation order matters. The sound-messages window can be built right after the main window, because it does not touch the stop database. The calendar window has to wait until BusStopsDB is opened and Merge.db is imported, because it probably reads from it. Both windows take frmMainProj_ as parent. The constructor then fills WindowCalls: ExecuteCalendar, GetCalendar and ExecuteSoundMessages, each as a lambda that captures this.

Since those lambdas point into TProgram, the destructor must first clear WindowCalls(). After that it resets the calendar, then sound messages, and then the main window, so children go before their parent. Only then does it free the player. A test should check that every WindowCalls entry routes to the owned window, and that shutdown does not crash or leave any call pointing at a destroyed window.